Downloads of product photos, invoice XML, update archives, signatures and support tools have no size or time limit. A server that returns an endless or huge body, or drips bytes slowly, can fill memory or disk or hang the program. Each kind of download needs a sensible cap.

Today BaixarArquivo2 takes only the context, source, destination and the show-error flag (plus certificates for the support tool). Nothing bounds how many body bytes the transfer writes. The only guard is the inactivity timer, so a slow but steady sender passes it. I'm giving each call site a category: photos, invoice XML, update, signature, support tool. Each category sets its own limits, and the transport can then reject too many body bytes before storing them. I'm not using one global cap, because an update archive is far larger than a photo. A category also reads better at the call site than a raw byte count.

This test file is one of the callers and only needs to pass a category. The photo one fits here. I keep ok compared against c.esperado, so the proxy cases still check only what they checked before. The new behaviour needs its own tests. Those should use the test server's new flood modes (gzip bomb, endless body, drip, huge file). They should assert that the download fails once the limit or deadline is reached, and that a file already at the destination stays as it was.